The hash dialog and the download window's hash menu only offer MD5 and SHA-1. Many download sites now publish only SHA-256 checksums, so users cannot check those files from the download window. Add SHA-256 as a third kind in the hash dialog, with its own menu entries to compute or enter it. The value typed for it should be kept with the job's saved state, like the other two.

Today the header's runHashDialog takes two entered values, enteredMd5 and enteredSha1. The dialog picks between them with a two-way test on kind_, once when it fills IDC_HASH_ENTERED in onInitDialog and again when it writes the typed text back in onClose. A third kind would turn both places into nested conditionals. So I give the dialog one private accessor, entered(), that returns a reference to the field for its kind. Both places then go through it, and onClose assigns to it directly. I add an enteredSha256 member beside the other two. runHashDialog gains a third string reference that is copied in and out the same way.

The callers must change too. The download window's hash menu needs cases for the new SHA-256 compute and enter commands, and it must pass record.enteredSha256. JobRecord needs the field, and exchangeJobRecord needs an "EnteredSHA256" key, so a value typed ahead of time is kept with the job. A saved file written before the key existed has to load the field as empty. HashKind gets HASH_SHA256, and the portable hashing code needs the digest itself. At 512-byte reads SHA-256 would spend more on the reads than on the digest, so it gets a larger read size. The console's digest options should accept a 64-digit "--sha256" value. Tests should pin down two things: the new key's position in the saved text after EnteredSHA1, and a file without the key loading the value empty.